The BMP writer and reader each keep their own copy of the rule for how many rows to move per transfer, about 1 MiB at a time and never fewer than one row. The two copies can drift apart. Both sides should share one definition of this chunk size so they always behave the same.

In the writer, writeBmp24Pixels calls a local helper, rowsPerChunk. It divides a file-local kChunkBytes of 1 << 20 by rowBytes and clamps the result to at least one. The reader's readBmpRows repeats the same expression inline, using its own kChunkBytes. The constant and the rule now live in two places. The header that already holds bmpRowBytes is the natural shared home, so I am adding a constexpr bmpRowsPerChunk there next to it. That lets both files drop their local constant and helper.

I write the function as "rowBytes >= chunkBytes ? 1 : chunkBytes / rowBytes" rather than the std::max form. This gives the same result for any positive rowBytes and keeps the function a plain constexpr. A zero rowBytes would divide by zero, same as before. It is worth checking whether either caller can pass a zero width. Tests should pin down three cases: one row when a single row is 1 MiB or larger, the exact quotient for small rows, and that reading and writing give the same count.